The text pane's accessible interface has two gaps. It gives no accessible name, so a screen reader announces an unlabeled editable field. It also needs character rectangles that match the drawing. Wide characters such as emoji now take two cells, and cell geometry is fractional. The pane should be named "Text", and each character's rectangle should cover exactly the cells it occupies on screen, in screen coordinates, so magnifiers and readers track the right place.

The accessibility test already checks the role, the editable and multi-line states, the character count, the text and the caret. It checks nothing about the name or geometry. The pane's layout now puts a wide character across two cells. Cell size and `cellRect` are now `QSizeF` and `QRectF`, since cell width comes from font metrics as a real number. A character rectangle built from one whole-pixel cell would be too narrow for wide characters and would drift from the drawing. The accessible implementation probably needs a look: it should take the character's cell rectangle in viewport coordinates and widen it by the character's cell count. It should then map it to global coordinates through the viewport and round to a `QRect`. It also needs to return "Text" as the name.

The test should pin the emoji case. `characterRect(4)` takes a UTF-16 offset, but `cellRect` takes a document position, and for this sample the two indices differ (4 versus 5). The assertion therefore exercises that conversion too. The top-left should equal the viewport's `mapToGlobal` of `cellRect(5)`'s top-left rounded to a point. The width should be `qRound` of twice the cell width, so the rounding rule is fixed rather than merely approximated.